When an instance is made through a factory function, a class method or an alias of the class, and the result is assigned to a listed instance name, the instance-name selection does not recognise it. Only a direct call of the class name at the assignment counts today. Instances made these ways should be selected like directly constructed ones, so users can watch objects however their code builds them.

Today `selected` looks only at the frame directly behind the `__init__` frame. It takes that frame's file and line from `instrument::frame_location` and asks `line_in_trace_lines` whether the line assigns a listed name for this class. If the class is built inside a factory, that caller is the factory body, not the line `x = make_thing()`, so the instance is never selected. I plan to walk back through the caller frames, up to a shared bound `kFactoryDepth`, and return the first nonzero result. A -1 error passes straight through. If the stack runs out, the answer is 0. Each stolen back reference replaces the previous one through `Ref`, so no frames leak.

This only helps if the line data marks such lines. The assignment visitor therefore has to treat any call assigned to a listed name as a creation site for every class that lists that name. `record_creation` needs the same upward search so it reports the real site. A bounded walk, rather than an unbounded one, keeps a listed name in some unrelated outer frame from capturing the instance. Tests should cover a factory function, a class method and a class alias, plus a factory nested deeper than the bound, which should not be selected.